The radio controller has grown too large. It carries thin pass-throughs that only forward to the codeplug document or the activity log: a decoded-image applier, a static image decoder, a log-line helper and a write-summary helper. The controller itself and every test and benchmark call through these, which hides who really owns the state. Callers should talk to the document and the activity log directly, and the controller should keep only real device and file orchestration. Behaviour must not change.

At present, reading the radio, opening a codeplug file and restoring a backup all go through `applyDecodedImage(image, decoded)`. Tests and benches call it with `RadioController::decodeImage(image)` to set up a loaded document. In the read path it is followed at once by `m_document.setBaseline(image, serial)`. The `load` helper in the editing tests does the same, followed by `setBaseline(image)`. So the controller-level wrapper adds nothing a caller needs beyond what `CodeplugDocument::load(image, decoded)` gives, and the static `decodeImage` only needs to be a free function. Likewise `logLine` just appends to the activity log. `pendingWriteSummary` only flattens `pendingWriteChanges()`, and `writeFailure` is a small helper that I would look at before removing, to confirm nothing still uses it.

I am replacing each call to `applyDecodedImage` with `document().load(image, decodeImage(image))` and calling the free `decodeImage`. I am deliberately not adding a convenience overload of `load` that decodes internally: the read path decodes off the main thread and passes the result in, so decoding has to stay separate. Inside the controller I call `m_document.load` directly in `readCodeplug`, `openCodeplugFile` and `restoreBackup`.

The main point to check is that `applyDecodedImage` did not do more than forward, for example emit signals or reset other controller state. If it did, that work has to move into `load` or survive elsewhere, and the models and membership tests that reload a blank image will catch a missed reset. The dirty-region test already checks that loading without a baseline marks regions 0 to 3 dirty, and that loading a file marks only regions 0 and 3. Tests that called `logLine` switch to `activityLog().append` and should still see two inserted rows and no reset. The timing tuning move to `m_tuning.timeScale` goes along with this slimming.